Today a single malformed peer endpoint setting (Halvix, Ormtesk or Quennal) is rejected during configuration validation. That failure keeps the whole configuration from going through, even though the other peers are fine. A bad peer address should not block everything else. It should only cost us that one peer: the query cycle reports it and keeps asking the remaining peers.

In the KEYS table, the three peer endpoint keys, KEY_CFG_HALVIX_ENDPOINT, KEY_CFG_ORMTESK_ENDPOINT and KEY_CFG_QUENNAL_ENDPOINT, are bound to the rule kop::OptionalRequestAddress. So the config layer checks their values and probably refuses a malformed address outright. That is too strict for these keys. Each peer is optional and independent, and whether one address is usable only matters at the moment we query that peer. I want to drop the rule for these three entries, the same way KEY_CFG_ESTIMATE_PRIORITY already uses nullptr. I'll also add a short comment in the table saying why they go unchecked, so nobody restores the rule by reflex. I considered keeping the rule and making it more forgiving, but the rule works per key and cannot express "skip this peer, carry on with the others". That logic belongs in the query cycle.

The query code needs a look, because it now has to handle what the rule used to catch. For each peer it should try the address, log a failure naming the peer and its value, and move on to the next peer rather than aborting the cycle. An empty value should probably still mean "peer disabled" and not be logged as an error. The other keys keep their rules and mirror indices. A test should set one peer to a garbage address and check two things: configuration is accepted, and a query cycle logs that peer while still contacting the other two.